After a Set is reported as stored, the widget code builds its own slot query, decides between the long and short form, sends it through the paced exchange and decodes the reply. The backup path already moves this work into the engine. The Verified Set path should do the same, so the rule for how a slot is read back is not duplicated in the UI. The messages the user sees must stay the same: not confirmed, differences listed, or stored.

Right now verifySetRecord works out the query itself. It reads pedal, message and pedal type from lastSetRecord and turns the type into the index the long query wants, using type minus one when the type is 1 to 3 and 0 otherwise. It calls slotQuery, which uses RecordCodec::wantsLongQuery with the port name and the device caps. It checks busy() or running(), sends the query through pacedExchange, and after the reply arrives it decodes the frame with MsgSetPandelAsk::fromFrame before diffing. That is protocol knowledge living in a UI file. slotQuery is also being dropped from Widget, because readWholeController now goes through the session.

The change is to ask the session to confirm the slot and let it return an outcome. The outcome carries a status (Unconfirmed when no answer came), the record that was wanted and the record that was stored, and RecordWords::diff runs on those two records. The busy test becomes session->busy(). The session no longer reads the port name from the combo box, so I hand it over with setPortText just before the confirm call. It probably uses that text to choose the long or short query, the way slotQuery did. Queueing behind an earlier read-back still depends on the idle signal. setupBackup now connects to session->exchange(), so setReadBackWaiting keeps working the same way. The QPointer include is no longer used.

Some things need checking in the session. It should map the pedal type to the query index exactly as before, including out-of-range types. Unconfirmed should cover both a timeout and a disconnect. A test should cover four cases: a matching read-back gives SetStored, a differing one lists the diffs, no answer gives the not-confirmed text, and a Set made while the session is busy is verified once the exchange goes idle.